When a CHIPDEF.INI section has a required key that is empty, malformed or meaningless (for example FlashSize=0), the chip drops out of the list and choosing it only says "no chip 'X'". Users should be told which key of which section is at fault, and with what value.

Today the header offers LoadChipList, which keeps the sections that carry every required key, and the parsers SplitList and IntegerList. It offers nothing that can say why one section is not a chip. Asking for a chip whose section exists but is broken ends in the same "no chip" message as a chip that does not exist, and the user has to guess at the file. I'll declare a ChipKeyProblem(Profile, section) that names the first failing required key with its value, such as "[RZ99] FlashSize=0 is no flash at all". The chip list probably applies the same check, so a chip is hidden and explained by one rule. The header then needs the ini profile header. I'll also declare WhyNotListed(path, name) so the select and flash front ends can add the reason after their "no chip" line.

Edge cases matter. LoadAddress takes the profile-integer form with a sign or 0x, so "-8192" and "0xFFFFA000" pass and "12ab" fails. The addresses and FlashSize are hex with an optional 0x or trailing H, and a value above 32 bits fails. The section name is matched case-insensitively, so "rzbad" finds [RZBAD]. Tests should pin down each message and that a bad chip next to a good one simply goes unlisted.